The sources do not follow one consistent layout. Short ifs, loops and one-line functions are wrapped in some places and not in others, and long calls break at different points. Everything, tests included, should match a single house style with a wider line limit, so that reviews show real changes rather than layout noise.

The code is wrapped at a narrower width. In this test file, the argument list passed to ChildProcess::run is split partway through the braced list. The loop that checks every SecretText in arguments is empty has its single EXPECT_TRUE body on a separate line. Other files show the same patterns: one-statement if bodies and short function bodies on their own lines, and constructor initialisers packed together. My aim is to pick a single rule set and apply it across the whole project, not to tidy only this file, so the formatter can later run without producing stray diffs.

The rules I am settling on are a wider column limit. Short ifs, loops and function bodies go on one line. When a call does not fit, it breaks straight after the opening parenthesis and keeps the arguments together. Initialiser lists that overflow put one member per line. Nothing here may change meaning. The literal strings in the ChildProcess tests, including the quote, semicolon and empty-argument cases, must stay byte-for-byte as they are. The existing tests are the check: they should pass unchanged, and a formatter check should report no differences.